The detent slider test that checks end labels move inward just enough to stay whole builds its slider state as a long positional list of values. It is hard to tell which value is which, and it breaks whenever the state's fields change. A trailing comment also runs past the line width. The test should state only what it depends on, and say it clearly.

Right now EndLabelsMoveInwardJustEnoughToBeWhole calls sync with a brace list of seven positional values: the options, selection 80, std::nullopt, true, an empty {}, another std::nullopt and "Límite". A reader can't tell which of these matters. Since sync accepts that brace list, it probably takes an aggregate, which I take to be DetentSliderState. So I'll build one and assign only options, selection = 80 and treatsFirstOptionAsOff = true by name, leaving the rest at their defaults. Naming the fields keeps the test independent of field order. Writing out every default as a named field would bring back the noise this is meant to remove.

The one real risk is dropping "Límite". I need to confirm that whatever field it fills has no effect on label layout. The assertions all concern geometry: no clipped content, the first label's left edge at 0, the last label's right edge at 236, and label 1 centred on detentX(1). Those checks should still pin the behaviour. I'll also move the trailing comment onto its own line, in keeping with the line-width cleanup elsewhere.